The scripted test model behind the fake service's agent route only knows a handful of phrases: brighter, darker, warmer, crop to 3:2, and measure the sky. The welcome screen suggests several examples it cannot answer, such as deepening the sky, making the subject stand out, straightening and cropping tighter, black and white, and asking what it would change. Its values are also fixed, so asking twice does not change the photo twice. It should answer every welcome example, work from the photo's state sent with the message, say plainly when a tool failed, and list everything it can do.

Today the road model matches a few words in the photographer's last message and answers each with a fixed tool call. Exposure is always +0.5 and warmth is always a fixed temperature. The crop is only applied at 3:2. Anything else gets one fallback sentence: "I can make the photo brighter, darker or warmer, crop it to 3:2, or measure the sky." That was enough to run one turn end to end. But the welcome's examples are what a photographer actually clicks first, and several of them fall through to the fallback. So the desktop road test cannot send one of them and watch a real edit happen.

The agent already puts the photo's state in front of the photographer's words. The text ends with "The photographer says:" and the rules only read what follows. That same state carries what I need to compute values: the current Exposure, the Temp, the Contrast, and the crop with its angle. If I parse it, "brighter" becomes the current exposure plus half a stop, and a second ask builds on the first. With Exposure +0.50 and Temp 5000 K, "brighter and a bit warmer" should yield Exposure 1.0 and Temp 5500. Both adjustments come in one call, because the header says any of those four words can combine. Black and white should add 15 to the current Contrast, so 15 becomes 30. A crop that is already at angle −1.80° counts as level, so straightening gives angle 0 and only tightens. With no state at all, the crop should turn by the horizon's tilt, which is −1.8.

I thought about keeping fixed values and just adding rules. The trouble is that fixed values make a repeat ask a no-op against the fake plug-in, which now renders from its settings. The e2e test wants to see the picture change. Reading the state also keeps the rules honest about what the agent actually sends.

Rule order matters, because the phrases overlap. "measure the sky" must still go to measure, not to a sky local_adjustment. So "measure" comes before "sky", and "what would you" / "suggest" maps to measure with several spots. "Straighten it and crop a little tighter" must hit crop. "cooler, like dawn" exercises the new direction. I'm swapping out the old "warmer, like sunset" case because the combined warmer case now covers warmth.

The closing step also has a gap. Once any tool result comes back, the model claims the edit was done. When the result has is_error set, it should instead say "That did not work:" followed by the tool's own text. The case to pin down is "That did not work: Nothing was applied." The fallback sentence has to grow to name every capability, and its exact wording is pinned for a plain "hello", for a non-JSON body and for an empty message list.

The tests should cover a few things. Each welcome example must map to the tool the agent accepts. Values must come from a realistic state string, including the masks line and the non-ASCII degree sign, to show that the parser tolerates it. Straightening with and without a state needs its own check. The error close and the new fallback text need checks too. The header comment in the model's interface file should list the new rules. The desktop road test probably needs updating to send one welcome example once signed in.